The game can only read its own Japanese data files. Supporting an English translation needs a way to put translated data files next to the originals without touching them. When the player has chosen another language, the game should read that language's copy of a data file wherever one exists and fall back to the normal file otherwise. The game's own language should behave exactly as it does today. It matters because translators can then ship only the files they changed, and the base data stays intact.

Today ResolveReadPath has two sources. It uses the save folder when a saved copy exists there, and otherwise it resolves the game path against the data tree through ResolveDataPath. Nothing lets a language override a file. I want one more layer between the two: for a path starting with "dat/" (or "dat\\"), try "dat/lang/CODE/" plus the rest of the path, and accept it only if stat says it is a regular file. Saved files still win, so the player's own saves are never shadowed by a translation. A missing translated file simply falls through to the original data, so a partial translation works.

I am keeping the language as a small module-level folder string set by a new SetLanguageFolder call, so every reader goes through the same resolver. I am not teaching each loader about languages. The story loader still opens its English script explicitly, but other data files get the override for free. The code ends up as part of every data path, so I accept only letters, underscores and hyphens, and reject anything longer than about eight characters. Any other code leaves the folder empty, which means the plain data tree. Null or empty also clears the folder. The snprintf into the localized path checks for truncation and refuses the override rather than using a cut path.

Tests should pin down several cases: with no language set, resolution is unchanged; a translated file is preferred when present; an absent one falls back; a save-folder copy still wins; and codes such as "../x", an over-long name, or one with digits leave the override off. The caller that picks the language at startup still needs to call SetLanguageFolder.